Closing the report catalogue window while the criterion builder is still open does not reliably close the builder before the store's databases are released. The builder can outlive its data, which risks errors or a dangling window. Closing the catalogue should cleanly close both, with nothing logged and no criterion returned.

Today the catalogue window's exit button, BtnSair_Click, tears the window down and probably lets the store's databases go. Nothing makes sure a criterion builder opened from the catalogue, an FQuery, is closed first. A builder that still holds a pending criterion could then touch closed databases when it unloads or redraws, or simply stay loaded. The fix belongs in the catalogue's close path. It should close any open builder before it releases the databases, rather than leaving each builder to notice the databases vanishing. Putting the order in one place keeps it deterministic. I still need to check how the catalogue tracks the builders it opens.

The test opens a builder as kGerente on R001 and adds the condition [Venda].[Vendedor] = 01, so there is unsaved state. It then clicks exit. It should pin down that the builder and the window both report not loaded, that ErrorLog() is empty, and that RetornoCriterio stays "N", meaning closing is not taken as accepting a criterion.